The rabbit-eye screen currently runs the eye-drop sequence itself. It keeps track of whether the dropper is over the eye, when the half and full pupil stages happen, and when a new rabbit may be taken, and it does this by reading its own timer intervals. The model cannot say where the drops stand, so tests have to push the stages by hand. Modes and tools are also bare numbers. The model should own the drops' timeline and all run state, and the screen should only display it, so the behaviour can be tested without widgets.

Today the screen drives each eye's drops through its instill timer. startInstillation disables Cmd_New, puts the dropper icon up and starts the timer at 2600 ms. instillationStep then branches on the timer's current interval. At 2600 it clears the dropper and switches to 500. At 500 it calls m_model.halfStage and switches to 550. Any other interval calls fullStage, stops the timer and re-enables Cmd_New. Where the drops stand is stored only in a widget's interval. The model cannot report it, and the bench tests call halfStage and fullStage directly instead of letting time pass. newRabbit has to clean up separately: it stops both timers, clears the droppers and re-enables Cmd_New.

I want the model to hold the timeline and the screen to only read it. The screen needs a few things from the model: whether the dropper is shown on a side, how many milliseconds remain until the next stage (none when nothing is pending), whether a new rabbit is offered, and a way to advance a side by some number of milliseconds. One showDrops function then sets the dropper pixmap or clears it and redraws the eye. It starts the timer with the remaining time when that is positive and stops it otherwise, and it sets Cmd_New from the model. When the timer fires, instillationStep advances the model by the timer's interval and calls showDrops again. instilInto, setUp and each timer tick all go through that single path. That lets newRabbit stop touching the timers, the droppers and Cmd_New, because setUp calls startRabbit and then showDrops. For that to work, startRabbit probably has to clear any pending drops, and I still need to check that it does. Otherwise a new rabbit would inherit an old dropper.

I also considered keeping the interval switch and adding only getters for tests. I rejected it because the screen and the model would then both hold the timeline and could drift apart. Reading interval() as the elapsed time is fine here, since each start(next) sets the interval to exactly the stage gap.

The same cleanup applies to the run state. Rab_Mode compared against 1, 2 and 3 becomes RabMode::Tutorial, FirstExamination and SecondExamination, and examination() defers to the run state. The tools 1 and 2 become RabTool::Torch and RabTool::Cotton, chosen through m_model.pickTool. Fields become accessors: substanceList(), Rab_DrugCount(), UnknownLabel(), RabbitNo(), Tool(). Rab_TableRequest = 1 becomes askSampleTable(). Form_Load used to set RabbitNo to 1 and Rab_DataLoaded to 1 itself. Those values now belong in LoadDrugTable, so the screen only shows the number.

There are edge cases to think through. Both eyes run on their own clocks, so advancing one side must not move the other. Instilling again while drops are pending must still give a consistent dropper state and remaining time. Cmd_New should stay disabled while either eye is mid-sequence, assuming newRabbitOffered covers both sides. I need to confirm that. A full-stage advance done in one call, as the bench does with 2600 + 500 + 550, must land in the same state as three separate ticks.

Tests should pin several things. Right after instil, the dropper shows and the next stage is 2600 ms away. After that time passes, the dropper is gone and the half stage is 500 ms away. Then comes the half stage, and after a further 550 ms the full stage, with no time left to wait and a new rabbit offered. Every model bench test should construct with the typed modes and advance by allStages. The screen tests should check that Rab_DataLoaded() is true after start, and that the table request reads OnShow while the table is open and None after returning. They should also check that the mode is None once the screen has been left.